The tournament picker window lists pairing file names in whatever order it receives them. Mixed-case names like "abc.pai" next to "ZED.PAI" should appear sorted alphabetically without regard to case, matching how the folder listing orders them. The index returned must still point to the caller's original line.

Today ui::AskLine hands the lines to TForm83, which fills ListBox1. The existing test only checks that the chosen row maps back to the caller's line. I can't tell from here whether the window sorts at all. If it does, it is probably a plain, case-sensitive ordering, which would put "MID.PAI" and "ZED.PAI" ahead of "abc.pai". Other parts of the project are moving toward finding files and folders without regard to case, and the pattern listing already ignores case when sorting by name. The picker should match that.

The fix is to sort the displayed names case-insensitively while keeping a map from displayed row to original index. That way AskLine still answers with the caller's line, not the row number. I'm extending the existing test rather than adding a new one. It feeds ZED.PAI, abc.pai and MID.PAI, then checks that the list shows abc.pai, MID.PAI, ZED.PAI. It then presses Down and Return and expects index 2, the caller's position of abc.pai, which catches any row/index mix-up. I'd also check whether the window's key handling starts with no row selected rather than on the first, since the test relies on that.